Results can no longer be read back once they pass 1 MiB. A run of 1,000 repetitions on 1,024 threads, or a day-long sustained run of short single-thread runs, produces a result file tens of MiB in size. Reading such a file fails with "more than 1 MiB". The limit should leave room for these, while still turning away runaway files. Nothing should ever be saved that the reader would later refuse.

Today readResultFile stats the file and refuses anything above kLargestResultBytes, which is 1 << 20. It then allocates a buffer of that limit plus one byte and reads into it. parseResultBytes applies the same bound again. The old comment said 1,000 runs of 1,024 threads fit well under that, but such a result is about 40 MiB, and a day of sustained short runs is about 20 MiB. So I am raising the limit to 64 MiB and putting the message in one constant, kTooLarge, so the reader, the parser and the test all say "more than 64 MiB" the same way. With a 64 MiB ceiling, allocating limit+1 bytes for every read is wasteful. Instead I size the buffer from the stat result plus one byte. If gcount comes back above the stat size, the file grew while it was being read, and I fail with "changed while it was read" rather than parse a prefix. A file that shrank just yields fewer bytes, and the parser rejects them as cut short.

On the write side, saveResult currently writes whatever it is handed. That could leave a file on disk that readers reject. I am checking bytes.size() against the same limit before writeFileAtomically, and the header comment needs to say so. The parser test's name and expected message change. A test should also check that saveResult refuses more than the limit and writes no file. Another test should cover a file growing mid-read, if that can be simulated.